The test harness can only start the server with whatever open-file limit the test runner happens to have. Tests therefore cannot check how the server behaves when it runs out of connection slots. They need a way to start the server under a small, chosen open-file limit.

Today `ServerProcess` takes a data directory, a music directory and extra environment variables. After forking, the child points stdin and stdout at /dev/null and calls `execve`, so it inherits the runner's descriptor limit. The server sizes its connection cap from that limit, at three quarters of it. Overriding it through an environment variable would test a different code path, so I want to set the real limit in the child. I add an optional `descriptorLimit` parameter that defaults to 0, meaning the inherited limit is kept. When the value is positive, the child calls `setrlimit(RLIMIT_NOFILE)` between `fork` and `execve`. It sets both the soft and hard limit, so the server cannot raise the limit back.

If `setrlimit` fails, the child exits with 126, which keeps it distinct from the 127 used for a failed exec. The `startServer` helper needs the same parameter in its declaration and its definition, defaulted only in the declaration, and it forwards the value. The replies these tests read may be chunked, so `sendRaw` probably also needs to decode chunked bodies. A test should start the server with a small limit and check that connections beyond the cap are handled rather than hanging. Existing callers without the argument should behave as before.